When a design is opened with reading of information files turned on, the needle number for each colour block is looked up somewhere that depends on the format and tape coding. Sometimes that is a temporary location and sometimes it is beside the file on removable storage, so the lookup can miss the information file that actually sits next to the design. The needle numbers should always come from the information file beside the design, whatever its name case. Designs must then show the same needles whatever format or medium they were read from.

Right now ReadDesignFile computes an InfoReaderKind while it picks the reader. For tape it uses BesideOnRemovable only for Qimra coding and TempOnFloppy otherwise. For the DST family it uses BesideOnRemovable only for plain Dst. Then, if settings.ReadInfoFile is set, it loads an InfoFileImage from InfoFileReadPath(path, settings.Storage, kind, settings.Temps) and builds an inline lambda. That lambda reads the needle byte at kNeedleTableOffset plus two bytes per block, returns 0 for blocks outside 1..kNeedleEntryCount, and also returns 0 when the offset runs past the loaded bytes. So the same design can get its needles from a temp copy or from the real sibling file, depending only on format, coding and storage settings. That is the mismatch.

The fix is to drop the kind computation and read directly from the information file next to the design. I will use InfoFilePathOf(path) to get the name and FindFileAnyCase to match it on case-sensitive filesystems. I am also moving the table lookup out into a helper, InfoFileBlockNeedles, so other callers decode the needle table the same way, rather than keeping the lambda here. Keeping InfoFileReadPath with a fixed kind would be smaller, but it still drags in storage and temp settings that have nothing to do with where the sibling file really is. The helper has to keep the current bounds behaviour: 0 for out-of-range blocks, 0 past the end of a short file, and an empty source when the file is missing. I will check that InfoFileReadPath and InfoReaderKind still have callers elsewhere.

Tests should put an information file with known needle bytes beside a .tap in non-Qimra coding and beside a .dsb or .dsz file. They should check that the block needles come from that file, including when its extension differs in case. They should also cover a missing file and a truncated file, which should give needle 0. While touching the tests I am bracing the single-statement gtest assertions under if, because the EXPECT/ASSERT macros can trigger dangling-else warnings.